The FluidSynth player code names its file-level and local constants with a leading "k" prefix: the desktop audio driver list, the SoundFont folders and names, the period size, the audio thread's real-time priority, and the latency targets. That does not match the naming convention the rest of the project uses for constants, so this file reads differently from its neighbours and invites the prefix to spread. The constants should follow the project's usual naming. Behaviour must stay exactly the same: the same drivers tried in the same order, the same SoundFont search, the same buffering and priority.

The file defines several constants in its anonymous helper area. kDesktopAudioDrivers lists "pipewire", "pulseaudio" and "alsa" in the order they are tried. kSoundFontFolders and kSoundFontNames drive findSoundFont's search when no "SoundFont" value is configured. kPeriodFrames is 64 and kAudioRealtimePriority is 15. Inside requestLowLatency and requestPulseLatency there are also local constexpr values, kLatencySeconds at 0.010 and kPulseTargetSeconds at 0.005. All of them use the "k" Hungarian-style prefix. As far as I understand it, the project otherwise names constants in plain PascalCase, so this file is the odd one out.

The need is consistency and nothing more. I am not changing any values, types, or the order of entries. The comments above each constant explain what it is for, and they still read correctly once the prefix is gone, so they stay as they are. The driver order matters for behaviour, because the first built and accepted driver wins. The SoundFont order matters too: the outer loop is over names and the inner loop over folders, so a preferred name in either folder beats a less preferred one. Both arrays keep their element order untouched.

One alternative would be to rename only the file-scope constants and leave the function-local ones. That would keep the prefix alive inside the same file, though, so I rename the locals too: LatencySeconds and PulseTargetSeconds. Another option would be to move the constants into a namespace or a class. That widens the change for no benefit, because they are already internal to this translation unit. A straight rename keeps the change mechanical and easy to review.

I need to find every use. PeriodFrames appears in requestLowLatency, as the lower bound in requestPulseLatency's std::max, and in the call to SynthFileOutput::Start inside the class. DesktopAudioDrivers is used in the driver-selection loop that checks builtAudioDrivers. The SoundFont arrays appear only in findSoundFont. AudioRealtimePriority is used once. The one edge case is a possible clash with existing names. PeriodFrames or AudioRealtimePriority might collide with a member, a macro, or an identifier from a FluidSynth or Qt header. I should grep the project for these bare names before settling on them. Within the class, a member function or member variable with the same name would shadow the file-scope constant, and that still needs a look. Other files probably have their own "k" constants that the convention also covers, but those are separate edits.

The arithmetic is unchanged. The periods value is still the larger of 2 and the rounded latency-times-rate over 64. The PulseAudio period size is still the larger of 64 and five milliseconds' worth of frames. Because the values and expressions are identical, the compiled behaviour should be the same.

Testing is mostly a matter of the build succeeding with no leftover references. If there are tests around the latency helpers or the SoundFont lookup, they should keep passing unchanged. Useful checks would be that the computed period size and number of periods for a given sample rate stay the same, and that findSoundFont still prefers default-GM.sf2 over TimGM6mb.sf2 over FluidR3_GM.sf2, searching the folders in their listed order.